The extraction tests only build and run on POSIX. They include a header from a POSIX-only scratch-directory path. They build program paths by gluing a "/" onto the scratch directory. Two tests use symlinks to create targets that cannot be written, and Windows can't easily make those. We want the same test file to compile and pass under a Windows build, including under Wine, and the POSIX behaviour must stay unchanged. That way the extraction error paths are checked on both platforms: a target that cannot be created, a read-only target, and an archive that cannot be written.

Right now the extraction test fixture derives from ScratchDirectoryTest, which is pulled in through a header under platform/posix. The `run` helper builds the program path as `directory_ + "/entpacker"`. That bakes in the POSIX layout twice: once in the include and once in the separator. I'll switch to the platform-neutral scratch header and let its `in_scratch` helper build the path. The pack reader test's `program_directory_init` also builds its path from `directory_ + "/entpacker"`, so it moves to `in_scratch` too. What the platform header itself provides on each system still needs a look.

The harder part is the failure scenarios. "ATargetThatCannotBeCreatedFailsAloneAndTheRunReportsIt" uses a symlink named brovix.exe that points at a missing file. Because the name exists, the user is asked about it. After the answer the open must fail, and nothing must be written through the link. AnArchiveThatCannotBeWrittenIsNeverOpened puts a symlink at pactest.pac pointing to stale.pac. On Windows I need another way to get a name that exists but cannot be written. Windows symlinks often need extra privileges and are unreliable under Wine. Instead I'll hold the file open with `_fsopen` and `_SH_DENYRW`, which makes it "in use by another program". Any attempt to open it for writing should then fail. The needed headers are `<share.h>` on Windows and `<cstdio>` everywhere.

For brovix.exe I'll first write "old" into it, then keep the deny-all handle open across `run`. The expected transcript, with the question and the two "FEHLER Entpacken" lines, should be the same on both platforms. Afterwards I close the handle and check that the file still reads "old". On POSIX, the existing check stays: elsewhere must read as missing. For the archive test, the stale archive is pactest.pac itself rather than a separate stale.pac. I'll keep its name in a `stale` variable so the final comparison works on both platforms. The handle has to be closed before `read_file`, or that read would fail against my own lock.

The read-only test uses `chmod 0444`. On Windows that sets the read-only attribute. But Wine run as root may still let the file be opened "r+b". In that case the test checks nothing true, so I probe with `fopen` and `GTEST_SKIP` if writing succeeds, rather than fail spuriously.

There are two side effects elsewhere. On Windows an archive that is still open may not be rewritten. So the pack reader's `open_archive` has to call `pack_close` before `write_file`, or a second `open_archive` in the same test would fail. Also, "TheEndOfTheInputAnswersNo" relies on the memory console reporting end of input. The Win32 `platform_console_input_ended` currently returns false for any memory-console model. It should instead return true when the model's input is closed and its queue is empty, the way the test expects.

The tests should pin down the following. A locked target is asked about, reported as an error, and left with its old contents, while the other targets are still extracted. A locked archive is neither overwritten nor extracted, so quorvane.exe stays missing. The POSIX symlink variants keep checking exactly what they checked before.